The updater has no way to remember which signed file lists it has already accepted. It also cannot be told which key an https update server must present. Users should be able to set a "pin" line in settings.ini, next to a server given as host, host:port, or an http:// or https:// address. Saving settings must never drop or alter that pin. The program should also remember, per list target, the newest list version it has accepted, so that an older list is not taken later.

Today Settings carries only server and lang. ReadSettings reads both from the "Program" group, and WriteSettings writes lang then server. I will add a pin field, read with an empty default. WriteSettings keeps writing only lang and server, so a pin a user put in the file stays as it is. A test should write a file holding a pin and an https server, load it, change both fields in memory, save, and check the exact bytes: the original pin line, the new server, then lang. I also widen the comment on server to list the http:// and https:// forms.

For accepted versions, I considered keeping them in settings.ini. A separate lists.ini beside it, with its own group, keeps that bookkeeping apart from what users edit. ListVersionsFile derives the path from the settings path and returns empty when no settings file can be kept; reads then give 0 and writes do nothing. Targets are folder names, which may hold "=", ";", "[" or blanks. The key therefore escapes everything except letters, digits and "/._-" as %XX. When reading, I accept up to 18 digits and nothing else, so a stray or negative value counts as 0. I still need to check that the Ini helpers replace the file in one step, as the header will say. Tests should cover several targets, overwriting, odd names, a bad value and a ".." name.